Box detection reads and rewrites the box configuration files and the saved-variables file with its own pair of parse and format functions, separate from the host's INI reader. Their rules can drift from the host's, for example on blank lines inside a gcode value or text after "#" in a value. The files should be read, and written back, under the same rules and code the host uses, with only the per-kind differences kept.

Today the header offers parse_config_text and format_config_text. Keys are lower-cased and trimmed, indented lines continue the option above, "#"/";" lines and blank lines are skipped, and repeats throw klippy::IniError. The saved-variables kind splits keys at both ":" and "=", box files only at ":". Because this is its own entry point, its handling of the awkward cases is defined separately from the host's. I would rather state each file kind as a klippy::IniSyntax value and let klippy::parse_ini and klippy::format_ini do the work, so only one reader exists. That means parse_ini needs a few switches: which characters end a key, whether repeated sections are refused, whether a "#" ends the line, and whether blank lines inside a value are kept. Both feedscan kinds refuse repeats, drop blank lines inside a continued value, and keep "# ..." after a value, since a gcode line may carry one. Making a "[ a ]" header name section " a " would be a host parse_ini change and still needs a look against the host.

The header changes too. The two functions go, a config_syntax(kind) takes their place, and read_config_file's comment must say a malformed file throws klippy::IniError. The string_view include goes. Callers change with it: FeedScan::restore_template, the fuzzer, the tests, and the read/write implementations. The rewrite test should pin two things: a blank line between continuation lines vanishes, and "G1 X2 # kept" is written back intact. The malformed cases must still throw, and the fuzzer's round trip must keep holding.